Our format tests keep building RIFF and IFF files by hand: the AIFF tests carry their own chunk-builder struct, and the MP3 peer test writes a WAV header field by field with hand-computed sizes. Every new test that needs a small WAV or AIFF repeats that byte plumbing, and the size fields drift easily. Sources used straight as objects, rather than through a handle, also have no shared helper for reading them to the end. I want the common test utility header to offer this, so tests can describe files by their chunks and stay short and correct.

The test utility header already has byte writers (PutLE16, PutLE32, PutBE16, PutBE32, PutTag). It has a ReadAll that takes an LSoundSourceRef and reads in blocks, plus write and seek-check helpers. Nothing there assembles a container. So the AIFF tests keep an AiffBuilder that writes chunk headers, pads odd lengths and finishes with a FORM length. The MP3 peer test spells out a 44-byte WAV header with 36 + frames*channels*2 worked out by hand. Both are the same RIFF/IFF chunk layout, only in different byte orders.

I want one chunk primitive, parameterised on endianness, that takes an id and the data and writes the size and a pad byte after odd data. It also needs an optional declared size, because the AIFF tests deliberately lie about SSND lengths. The builder already supports that through its UINT32_MAX sentinel. I'll use -1 on an int64_t, so any 32-bit value stays expressible. A container helper then wraps a form type and a list of chunks in an outer chunk, and it reuses the same primitive, so the outer size comes out right. On top of that I want a WAV "fmt " builder, a WavFile wrapper, and a Wav16 that takes int16 samples. With those the MP3 test can just hand over its generated samples. AIFF-specific pieces like COMM and SSND stay in the AIFF test file as small functions over Chunk and Container, and the builder struct goes away.

The fmt chunk needs care. Some tests want an extended fmt, with a size larger than 16 and zeros after the standard fields. So the helper takes a byte count, writes the 16 standard bytes, and resizes up to 8 + bytes. I deliberately don't pad it. Readers take exactly the declared size, and a stray pad byte after an odd size would shift the next chunk for a test that wants odd sizes. Block align is channels times the bytes per sample, rounded up from bits, and the byte rate follows from it. Pcm16Bytes also takes an endianness flag, so AIFF tests can reuse it for big-endian samples.

The second gap is reading a LSoundSourceBase directly. Some tests build sources as objects, not through a handle, so I'll add an overload of ReadAll on the base. It reads kBlockFrames at a time. After each read it compares GetPosition with GetLength, and from that it works out how many frames in the last block were real. When the position is still short of the length the whole block counts. Otherwise only len - (pos - kBlockFrames) frames count. A non-positive value contributes nothing. A source that never reaches its length, or reports nonsense, must not spin forever, so there is a maxFrames bound. The plain overload defaults it to 2^26 frames, which is far more than any test file.

Other files change with this. The AIFF tests switch to the shared helpers, and the MP3 test builds its WAV via Wav16. Its pcm loader call becomes test::Load16, which I need to check exists in the utility under that name. Test files that define their own Append or Chunk would now collide inside the test namespace, so those need a look.

A test should pin down a few things. A WavFile from Wav16 must open and decode exactly back to the input samples. An odd-length chunk must get a pad byte while its declared size stays odd. A declared size must override the data length. Container's outer size must equal 4 plus the chunk bytes. And ReadAll on an object must return exactly GetLength frames for a length that isn't a multiple of the block, and must stop at maxFrames for a source that never ends.